The recall model counts a student's answers, but it cannot say how many separate spells of practice those answers came in. An answer given more than three hours after the previous one should mark the start of a new spell. Callers need this count alongside the answer count. It lets progress and pacing reflect how often someone actually comes back to practise, and not only how many questions they have done.

Today RecallModel tracks only answers_, which is bumped in Observe after the model has taken in a FirstTry. Nothing keeps the time of the previous answer, so there is no way to tell whether two answers belong to one spell of practice or to two. I want a Sittings() accessor next to Answers(), plus two members: sittings_ and lastAnswerMs_. Observe bumps sittings_ on the very first answer, or when the hours between lastAnswerMs_ and the new answer's utcMs exceed a three-hour gap constant. It then stores the new time. I test answers_ == 0 to recognise the first answer rather than lastAnswerMs_ == 0, because a real timestamp could in principle be zero. I count in Observe itself, not by scanning answers later, because Observe is where every answer passes and the model keeps no history.

On edge cases: the comparison is strictly greater, so a gap of exactly three hours stays within the same sitting. Answers that arrive out of order give a negative gap and never start a sitting, which seems acceptable for now. A test should feed answers at chosen times and check that the first one gives one sitting, a gap just over three hours adds one, a gap of exactly three does not, and that Answers() keeps counting every answer.